The source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others on the same line. Trailing comment padding varies, and stray blank lines are left before the closing of the namespace. The whole codebase should follow one uniform style so that diffs and reviews stay clean.

In this header, the comment after `lastTaskJobBytesIn` carries two spaces of padding. That is probably left over from manual alignment with a neighbouring line that no longer needs it. There are also three empty lines between the `accountTaskInfo` declaration and the closing `} // namespace vxr`. Neither affects behaviour, but both disagree with the style the rest of the project is moving to. In that style, a trailing comment gets a single space, and there is exactly one blank line before the namespace closes.

This is purely whitespace, so the struct layout, the defaulted `operator==` and the declaration stay exactly as they are. Doing it by hand file by file would drift again. The same rules should be applied everywhere at once. Those rules are attached braces on functions and constructors, wrapped long declarations with the return type on its own line, and operators leading continuation lines placed at line ends. No behavioural test applies. The check is that the project still builds, existing tests still pass, and a rerun of the formatter produces no further changes.